Tables whose row labels are letter-spaced names, such as "G e r m a n y" beside figures, get rejected as prose. The paragraph check treats any letter-spaced cell as a sign of running text. Letter-spaced labels on rows of figures should no longer count toward that verdict, so these tables are still detected.

Today is_paragraph_content counts every cell in texts that is_letter_spaced accepts. If spaced divided by kf is above 0.08, it returns true and the region is treated as prose. That fits a lone "S U M M A R Y" heading over body text. It misfires on a trade table where two of eight cells are spaced country names, since that is well above the threshold. The spacing means something different there: a name that sits in a row with numbers is a row label, not a heading.

So I count spaced cells per row instead. I skip any row that has a cell is_numeric_cell accepts, and I trim each cell before calling is_letter_spaced. I don't want to just raise the threshold, because that would weaken the signal for real headings. The existing spaced test (the heading row has no figures) must stay true. A new test should check that {"Partner","Exports"}, {"A u s t r i a","412"}, … is not taken for prose.